The X11 backend keeps its own millisecond clock on the connection object, and other X11 code also works out the program's path by hand. This duplicates what the shared process utilities already provide. The clipboard timeouts and the backend's pump and present timing should use the common process clock, so the connection goes back to being only about the X server.

Right now X11Clipboard::Convert sets its read deadline from X11Connection::NowMs() plus kReadTimeoutMs. WaitFor checks that deadline against NowMs() again and hands the remainder to poll. NowMs is a static helper on the connection that reads CLOCK_MONOTONIC and truncates the value to 32 bits. The connection's header describes the clock as one of the things every part of the backend shares, which is odd, because a clock has nothing to do with the X server. The process header already offers GetTickCount and GetModuleFileName, so I am dropping NowMs and its <time.h> include and pointing the backend at those instead. In the clipboard that means including Process.h and swapping the two calls. In the backend it covers Present and Pump, and ProgramName switches from readlink to GetModuleFileName.

The deadline check casts deadline - now to int32_t, so it stays correct across a 32-bit wrap, as long as GetTickCount also wraps as an unsigned 32-bit count. Its exact width and which clock it reads still need a check against what NowMs did. A test should confirm that a clipboard read with no selection owner still gives up after roughly kReadTimeoutMs.